When a suite is patched whose canvas classes extend nothing the class pass retargets, such as a vendor canvas base, the job still writes the generated canvas, cleans the descriptors, strips any signature and repacks the jar. The user gets a rewritten, possibly unsigned archive that is no different in behaviour, and it is reported as a success. Such a suite should be left exactly as it was. The result should report it as distinct from both patched and failed, and say what its canvas extends. The signature notice should also be a translatable text.

Today the run goes unpack, add the Nokia package, retarget classes, then write the canvas, clean descriptors and pack, with no check in between. When `classes_retargeted` stays at zero, every later step still runs. The jar gets rewritten and loses its signature files, and the run ends on `kMainWorkFinished` as if the work had mattered. The report only has booleans and counts, so front ends cannot tell "patched" from "nothing to do". The signature line is also a hard-coded English string, `kSignatureRemovedLine`, while the command line now has its own language section with `kCliSignatureNotice`.

I'll put the decision right after `RetargetClasses()`. A new `NothingToRetarget()` returns false as soon as any class was retargeted. A zero count alone is not enough, because a suite patched before already has its canvases on the generated canvas, and patching it again at another size must still work. So I survey the unpacked tree with `SurveyCanvasClasses`, which is why `patch/inspect.h` is included, and bail out if any canvas is already `retargeted`. Only then do I record `ForeignCanvasBase(canvases)` as `canvas_base` and report unchanged. Deciding this before `WriteCanvas` means nothing is written at all. Checking after the pack would mean undoing a finished archive.

In the middle branch, `unchanged` calls `RollBack()` so that a backup made in this run is removed and the original jar stays byte-identical. It then sets `outcome = kUnchanged` and prints `kCliUnchanged` without setting a failure reason. The success path sets `kPatched`. `PatchArchive` still returns false for the unchanged case, as the header comment now states. The report's `outcome` defaults to `kFailed`, so the plain failure branch needs no explicit assignment. The `canvas_base` stays empty when the suite has no canvas at all.

On tests: jobs built on the plain app jar would now stop as unchanged, so those gauge and settings tests move to the canvas game jar. Tests need to pin down four things. An unchanged suite keeps its exact bytes. Its `canvas_base` names the canvas it extends. The outcome is `kPatched` when work happens. The signature notice matches the language text. A re-patch of an already retargeted suite should also still produce a new jar.